When converting or merging a large font, the velmo-font command line prints nothing until the job finishes, so someone at a terminal can't tell whether it is still working or has hung. Convert and merge should say briefly what they are doing, such as reading the input and writing the glyphs. These notes must appear only for a person watching a terminal, so scripted and piped runs keep clean output.

Today runConvert calls formats::ReadFont and then formats::WriteFont, and runMerge reads its two inputs through readFontArgument. None of them write anything on success, so a long run is silent. The notes must go to the err stream, because out may carry real data. I'll put a small helper next to failure and use the same "velmo-font: " prefix. It writes only when ::isatty(STDERR_FILENO) is true, so anything that captures stderr or checks that it stays empty sees no change. That check needs unistd.h. A --verbose flag is the other option, but it means editing the valueOptions and flagOptions tables and adds a flag nobody has to learn. The terminal check gets the wanted behaviour with nothing new.

The catch is that the check looks at the process's real stderr, not at the err argument. When tests pass in a string stream, nothing gets written unless the test runner itself is on a terminal. Tests should pin down that a piped run's stderr has no progress text. In convert, the write note gives table.size() and the output name, and it comes after `current` is set to args[1], so a failure there still names the right file. For merge I'll write a single note before both reads.